The desktop service has no HTTP routes for trades. Clients cannot list an event's trades, fetch trade recipients, create trades, or accept or reject a trade. These routes need to be exposed. Listing trades for an event that is not stored should return an empty list, not nothing.

The route handlers get their dependencies from RouteContext. It already holds the LAN host's devices repository and the published-version repository, each defaulting to its Default*Api(). The new trade handlers need the cloud service's trades. So I give the context a TradesRepository reference that defaults to DefaultTradesApi(), matching the existing members, and include the trades API header. Keeping the default in the context means the router only has to bind the handlers. It also lets tests swap in a fake. I still need to check how the handlers use it, probably by building the Trades use cases from it.

Before the GET route goes in, I also change Trades::GetTrades to return FootballEvent_Trades rather than an optional, using value_or for an empty value. Then the handler doesn't have to decide what "no value" means. The trades test should assert that an unknown event lists as empty, and that cloud failures still fall back to the stored trades.